The HPGL and G-code isolation exporters each carry their own copy of the step that writes the isolation file and then the drill files into the same folder. Both copies also define their own folder helper. The same duplication exists for reference-mark corner selection. Consolidate this so both output formats share one behaviour: write the main file, then each drill file beside it, and stop at the first failure. This keeps the two formats from drifting apart.

Today WriteIsolationFile writes the isolation lines through WriteHpglFile, and WriteIsolationGcode does the same through WriteGcodeFile. Each then derives the folder with a private FolderOf, which returns everything up to and including the last '/', or an empty string if the path has no slash. Each then writes every THpglDrillFile as folder + name and returns the first failing TCamResult. Apart from the writer function, the two loops are identical. I'll lift this into one WriteMillingFiles that takes the writer as a plain function pointer, TMillingFileWriter, and declare it next to THpglDrillFile so the G-code side can use it. A function pointer fits because both writers are free functions with the same signature, and it keeps the header light. The two FolderOf copies then go away, and the slash logic lives inline in one place.

The ordering has to stay exactly as it is: main file first, then drill files, stopping at the first error. A path with no '/' has to put drill files in the current directory. Alongside this, I'm extracting ReferenceCorners, which returns the enabled corners in the order bottom/left, bottom/right, top/left, top/right, with "bottom" taking bounds.top. Both THpglProgram::ReferenceMarks and TGcodeProgram::ReferenceMarks will use it. Tests should cover WriteMillingFiles with a recording writer: the call order, the resolved drill paths with and without a slash, and early exit when a write fails. They should also check the corner order and filtering in ReferenceCorners.